The benchmarks still use the old cryptic names: Tdm, Tf_note, qvsoft2, SetExeDir, EnsureFirstRun and the capitalized Connect/Disconnect. Across the project these are being renamed to descriptive camelCase names. The first-run benchmark must follow so that it compiles against the renamed data module and program-home helpers, and so that it reads like the rest of the code.

This benchmark times first-run set-up in two forms. One times the static first-run call alone. The other also times constructing the data module and calling its connect method. Each iteration points the program's home at a fresh QTemporaryDir and then resets it to an empty QString. Both benchmarks include "Tdm.h" and "qvsoft2.h". They call SetExeDir, Tdm::EnsureFirstRun, and Connect and Disconnect on a Tdm instance.

The headers and symbols are being renamed across the project. The other benchmarks now use DataModule.h and ProgramHome.h, setProgramHome, DataModule::ensureFirstRun, and lowercase connect and disconnect, so this file has to match or it will not build. I keep the rename mechanical. The PauseTiming and ResumeTiming placement and the set-then-reset of the home directory stay exactly as they are, so the timings remain comparable with earlier runs. This file never touches the database member, so the rename of db to local does not affect it. The check that matters is that both benchmarks compile and run with the new names. I should probably also look for leftover uses of the old names in build files.